Today the start-up and deal benchmark only measures a main window that has never opened a dialog. In real play, people open Options, the score table, About and the new-game question. If these dialogs leave something behind on the window, such as extra native child windows or grown memory, the benchmark never sees it. I want a way to run the benchmark after every one of those dialogs has been opened and answered once. It should report resident memory and the count of native controls before and after, and the deal timings should then be taken on that window.

At present, main parses --startup-only, --deals and --repeats. It builds the form, prints the start-up phases and waits 300 ms. Then it goes straight into the deal timings, which alternate. Nothing in between touches the dialogs, so the deal numbers only describe a fresh window. I suspect that opening a dialog can leave lasting state behind. The likeliest cases are widgets that become native and stay native, or memory that is never given back. Either could slow later card drawing and moves. I want the benchmark to show whether that happens, and to make it an opt-in switch, --after-dialogs. That way the default run keeps its current numbers and the two runs can be compared.

For this I need two measurements. Resident memory is simplest to read from /proc/self/status. I find the VmRSS line and take the number after the label, which is in KiB. I return -1 if the file cannot be opened or the line is missing, so a platform without /proc still prints something. For native controls I walk the form's children and count the ones that are not windows themselves. A child counts if it has WA_NativeWindow set or already has an internalWinId. Checking both catches a widget that was asked to be native and one that was given a handle as a side effect.

Next I have to drive the dialogs without a person. They are modal, and triggering the action blocks in their own event loop. So before each trigger I start a 10 ms QTimer that polls QApplication::activeModalWidget. When a modal appears, the timer stops and looks for a QAbstractButton whose text matches the expected answer. The answers are "&Cancel" for Options, "&OK" for the score table and About, and "&No" for the new-game question. Answering "No" to the new-game question keeps the current deal. I considered reusing the soak tests' ModalResponder, but the benchmark should probably not pull in test support code. A local timer is enough here. One edge case: if the button text does not match, for instance because of a different translation or style, I print which button is missing from which modal and close the modal instead. That avoids a hang. The lambda captures the answer by value so it does not depend on the loop variable's lifetime.

The actions are FileOptionsAction, FileScoreAction, HelpAboutAction and FileNewGameAction on TMainForm. I still need to check that these are reachable from the benchmark. They probably are, since the tests use them directly. After the four dialogs I wait 300 ms, the same settle time used after start-up, so that deferred deletes and repaints finish before I read the numbers. I print memory and native-control counts as before-to-after pairs, in the same column layout as the phases table.

The new code needs the QAbstractButton include. The call goes after the start-up phases are printed and before the deal section, so start-up timing is not affected. The deal measurement, in turn, runs on the window as it is after the dialogs.

This is a benchmark, so the check is a manual one. Running with --after-dialogs should print all four dialogs answered with no "no button" message. The native-control count before and after is the figure to watch, and the deal medians can be compared against a run without the flag.